Textured quads without vertex colours take the faster single-pass quad path only when bilinear filtering is on. Point-sampled quads still go through two triangle calls. They should get the same speed-up while producing exactly the same pixels as drawing the two triangles separately.

This file keeps its own template, DrawQuadOfKind, in an anonymous namespace. It builds a Kind::State from the texture and colour, then calls ScanQuad<Kind> with the two triangles, destination, pitch and clip. OfFormat probably instantiates it to fill the bilinear routine table. The point-sampled quad routines need the very same wrapper. Copying it into a second file would let the two drift apart, so I am moving it into a shared header that both include. This file then includes that header instead of ScanQuad.h. I still need to check that OfFormat resolves the name from the header's namespace.

The rest of the work is elsewhere. The rasterizer's quad condition must drop the bilinear requirement. A point-sampled quad must fall back to triangles when its texels share bytes with the clipped destination, because ScanQuad interleaves the two triangles' rows.

Tests should pin three things:
- bilinear quad output is unchanged
- point-sampled quads match two triangle calls pixel for pixel, including at the diagonal seam
- a texture that is also the destination still renders as two triangles